The connection header and the transaction and query code are tangled together. The connection keeps typed lists of TQuery and TTransaction objects. It reaches into a transaction's private connection pointer when it is destroyed, and it builds TQuery objects itself for its one-off statements. The transaction in turn depends on the full connection class. Because of this, none of them can be compiled, reasoned about or tested apart from the others. The connection should know its queries and transactions only as things to notify when it closes or goes away. Transactions should rely only on what they actually use from a connection.

Today TConnection forward-declares TQuery and holds two vectors, FQueries and FTransactions. It offers RegisterQuery/UnregisterQuery and RegisterTransaction/UnregisterTransaction. On disconnect it calls ConnectionClosing on each. In its destructor it calls SetConnection(nullptr) on every query and writes directly into TTransaction::FConnection. That write only compiles because the connection has friend-level access to the transaction's internals. ExecSQL and ExecSQLScalar build a TQuery in the connection's own source file, so that file includes the query header. TTransaction takes a TConnection* and calls CheckThread, Connected, Open and Driver on it. So all three classes depend on each other's concrete types.

I want a small session interface in its own header. A session can report Connected, hand out its Driver, check the thread, return the TConnection behind it, and accept or drop users. A user is told SessionClosing and SessionGone, and it registers with a kind, statement or transaction. TConnection implements the session and marks the existing Connected, Driver and CheckThread as overrides. Its two vectors become vectors of the user interface, and the Register/Unregister pairs go away. An alternative would be to keep typed lists and merely forward-declare the types more carefully. That still leaves the connection poking at transaction fields, so it is not enough. The kind parameter exists because the closing order matters: statements close before transactions are rolled back, and one flat list would lose that order.

Edge cases. Registration must stay idempotent, which the find-before-push preserves for both kinds. Note that transaction registration was not deduplicated before. Removal should clear the user from both lists, since the caller does not pass a kind. Iteration during closing and destruction must run over copies, because a user may unregister itself from inside the callback. The old transaction loop in SetConnected iterated the live vector, and I will fix that too. In StartTransaction the explicit Connected/Open check folds into Driver(), which connects when needed. I need to confirm that Driver() really opens the connection rather than throwing when disconnected.

Elsewhere, TTransaction's constructor takes the session, holds FSession, privately inherits the user interface, and derives Connection() from the session. TQuery's SetConnection calls the new add/remove methods, and its ConnectionClosing becomes SessionClosing. Each user needs a SessionGone that nulls its pointer. The ExecSQL bodies move into the query source file next to TQuery, so the connection source file no longer includes the query header. The header comment should say that ExecSQL and ExecSQLScalar are defined alongside TQuery.

Tests should pin down the following:
- Closing a connection closes and unprepares open queries and rolls back an active transaction, with statements handled first.
- Destroying a connection before its queries and transactions leaves them with a null connection and no crash when they are later destroyed.
- A transaction started on a disconnected connection connects it.
- ExecSQL and ExecSQLScalar still bind positional parameters and return rows affected or the first value, with Null for an empty result.